Spelling an amount in words is slower than it should be. Most of the time in `versk` and `simtai` goes into growing a `QString` piece by piece: size checks, reallocation, and shifting text to trim blanks or insert separators. None of that is the actual spelling. These functions are called for every amount the window hands over, and we want to compare them fairly with ICU's Lithuanian spell-out. The output must stay exactly the same for every amount, including blanks, ordering and scale-word forms. Only the cost per call should drop.

Today `versk` reserves a `QString` of 160 characters and appends each group through the private member `appendGroup`. That function writes hundreds, tens or teens, and units with `+=`, then calls `trimFrom`. For the thousands and units pieces, `joinPiece` trims the new piece and, if the text already had words and the piece is not empty, calls `QString::insert` to put one blank in front of it. The millions piece is trimmed from 0 instead. Each `+=` goes through QString's detach and capacity checks, `remove` shifts the rest of the string, and `insert` shifts it again. Once all that overhead is paid, the table lookups that do the real work are a small share of each call.

All of the words are known to fit in a small bound: the longest amount is 126 characters. So I can build them in a fixed `std::array<char16_t>` and create the `QString` exactly once at the end. I will wrap the array in a small class that appends from a `QStringView`, trims, and converts with `toString()`. A `QVarLengthArray`, or just a better `reserve`, would still pay for per-append bookkeeping and for the insert shift. The array needs no reallocation and no insert shift. To append a single blank as a view, `blank` has to become a `char16_t` instead of a `QChar`.

The separator logic becomes easier if the blank goes in first and is taken back later, instead of being inserted afterwards. `startPiece` appends a blank only when the buffer already has words, then returns the position just after it. `endPiece` trims from that position, and if nothing is left, removes the blank, but only when `pieceStart > 0`. That matches the old `joinPiece` rule, which added a blank only when `pieceStart > 0` and the piece was non-empty. It also makes the millions piece the same shape as the other two, because with an empty buffer `startPiece` adds nothing and trimming from 0 is what `trimFrom(text, 0)` did before. The move inside `trimFrom` becomes one `std::copy` that runs only when there are leading blanks.

On capacity: text that is not yet trimmed can be longer than the final 126 characters. `hundreds` has a blank on each side, scale words probably carry blanks, and each piece after the first now starts with a blank. So I will give the buffer 192 characters. I would rather fail loudly than write past the array, so `append` throws `std::length_error` if a piece does not fit. With valid input that should never happen. `versk` already clamps amounts elsewhere, but an overrun would indicate a broken table, and that should not go unnoticed.

`appendGroup` now writes into the buffer, and the buffer type is local to this translation unit. So `appendGroup` becomes a free function in the anonymous namespace that takes the `Speller` for its tables. Its private declaration in the header has to go. This only works if `vienetai`, `niolika` and `desimtys` are accessible from outside the class, which I need to confirm in the header. `simtai` uses the same buffer, so it gets the same benefit.

Tests should show that nothing visible changes. `simtai` must give the same text for every value from 0 to 999, including exact hundreds, the teens 11–19, 10, and tens with a zero unit. `versk` must give the same text at 0, 1000, 1'000'000, amounts with empty thousands or units groups, and `largestAmount`, with no doubled, leading or trailing blanks. A benchmark against ICU on a fixed set of amounts will show whether the gain is real, but I will not assume any figure.